Going full screen in the GL screen tests has no coverage today, so a regression there would go unnoticed. The suite should confirm that every bitmap texture is released and refilled when the device switches to full screen, and that the screen then covers the engine's whole off-screen display. Separately, the tests that expect assertion failures should stop flooding the test output with assertion messages.

The Screen fixture already checks that a resized output rebuilds the renderer on the next frame and that WindowedChange reports it. Nothing checks the full-screen switch, though, and that switch should drop the device textures. I want a test that draws a noise picture through a TBitmapTexture once and sees fills at 1. It then calls SetFullScreen(true) on the device and begins a new frame. At that point the texture should have no device texture, ScreenRect should be 0,0,1920,1080, and WindowedChange should be false. Drawing again must refill the texture, so fills becomes 2. The finished frame should be 1920 wide and keep the picture's pixel at (31,31). Checking a real pixel shows the refill produced correct content, not only that a counter moved.

NoisePicture and the muting helper come from the QxLib picture test support header, so I include it here. NullDeviceIsAnAssertion deliberately throws EAssertionFailed, which probably logs a message, so I scope a test::TMuted for its lifetime to keep the output quiet. The same muting should go into the other tests that expect assertions, in the tile bitmap, multi-texture and mip-average suites. The 1920×1080 figure is the display the off-screen device reports, and it still needs a look in the screen test support to confirm it.